The quick path that reads short IF and ELSIF conditions is run for every condition in a template, so its per-operand cost adds up across large merges. Today it does work it cannot need. Every name is compared against both TRUE and FALSE, whatever letter it starts with. Each token slice is cut with a bounds-checked call even though the positions are already known to be valid. A numeric or quoted right operand is still looked up as a possible command word. I want this path cheaper while every condition reads and merges exactly as before.

Today `readShortOperand` builds a view of the rest of the text for any name start. It then calls `startsWithUpperWord` twice, for TRUE and then FALSE. So a name like `a` or `amount` pays for two word comparisons that can never match. The alias, field, name, number and string slices are all cut with `t.substr(pos, len)`. That re-checks the position against the size and works out lengths by subtraction, though by then every index is known to lie within `t`. After both operands are read, `writeShortCondition` passes `left.Token` to `classifyCommand`, and also passes `right.Token` whenever the right kind is not `None`. That includes numbers and quoted texts.

For the TRUE/FALSE test I can look at the first character before comparing anything. Clearing bit 0x20 maps only `t` and `T` to `'T'`, and only `f` and `F` to `'F'`. The underscore and digits come out as neither. So gating each `startsWithUpperWord` call on that letter can only skip calls that would have failed, and results stay the same. I keep the calls themselves rather than inline a comparison, because whatever case rule `startsWithUpperWord` applies stays in one place.

For the slices, a small helper that takes a start and an end index fits how the function already thinks: it tracks `from`, `end`, and `fieldEnd` as positions, not lengths. It builds the view from `t.data()` directly, so it relies on its callers. I need to confirm each call holds `from <= to <= t.size()`. `from` is below `t.size()`, because it has just been indexed. `end` and `fieldEnd` come from scanners that stop at `t.size()`. The string case returns early unless `end < t.size()`, so `end + 1` is still in range. The field case has already rejected `fieldEnd == end + 1`, so the field name is never empty. I'll say in the helper's comment that both bounds must already be known to lie in `t`.

For the command check, a Number token starts with a digit and a String token starts with a quote. The existing comment notes that the text goes on with an operator, which no command word holds. Probably no command word starts with a digit or a quote either, but I should glance at `classifyCommand` to be sure before skipping it for those kinds. Name and field operands still get asked, and the left operand is always asked, so a command word on either side still sends the condition the general way.

Nothing else here needs to change. The ELSIF chain bookkeeping elsewhere is a separate fix with its own test. For this file, tests should pin down a few cases. Lower-case and mixed-case `true` and `false` must still read as before. Names that merely start with t or f, such as `total` or `fa.x`, must still read as names. Dotted and colon fields must keep their alias, name and token. Numeric and quoted right operands must merge the same. A command word used as the right operand must still fall back to the general path.